A vessel that is attached to a parent or detached from it is left with stale flight state. When a child is placed on its parent, its surface readings are never refreshed, so its altitude, ground and air velocity lag behind the parent's. When a landed child is detached, it keeps its landed status and any pending landing test, so it does not fly free from the spot where the parent released it. Both cases should behave as the simulator does.

Today `placeChild` copies the parent's position, velocity, angular velocity and status onto the child, then recurses into the child's own children. Nothing recomputes the child's surface readings, which now sit in the per-vessel dynamic state, so they stay at whatever the last step left. I'll call `updateReadings(child)` after the copy and before the recursion, so each grandchild is placed after its parent's readings are current. In `detachFromParent` the child still carries `status` 1 if the parent was landed. I'll reset it to 0 and zero `vrot`, because a freed vessel should start flying from its parent's pose, not rotate with a landed frame. I'll also clear `dyn.testing` so a landing test left over from before does not carry across.

The file-local `mulMM` and `transpose` go away, since the world header now defines them inline for the dynamics code as well. Keeping both copies would be ambiguous in this namespace. A test should attach a child to a landed parent and then detach it, and check that status becomes 0, `vrot` is zero and the child is no longer landing-testing. A second test should check that an attached child's readings match its placed state immediately, with no step flown in between.